The label tool and the counter-label tool on the drawing panel do nothing today. Dragging a rectangle with either tool selected creates no object, because the text label classes are not yet part of the program. Both tools should now create their object in the dragged area, using the panel's font. A new label should start with placeholder text. A new counter should start at 1000 with no text before or after the number. Straight after creation, the user should be editing the new object, and the panel should return to pointing mode. Saved documents containing these objects must also load back correctly.

In `CreateObject`, the panel switches on `FPanelState`. It builds objects only for the line and shape tools; every other state falls into `default` and returns without creating anything. `RegisterObjectClasses` registers only `TGLineShape` and `TGLabelShapes`, so a file containing a text label could not be read back either. Now that `TGPLabel` and `TGCounterLabel` exist, I add cases for `psLabel` and `psCounterLabel` and register both classes. The registration matters for loading documents, and the new round-trip test depends on `RegisterObjectClasses` in its setup.

Each new object needs some setup before it is placed: the `<text>` placeholder caption, a starting number of 1000, empty before and after text, and a `TGFont` taken from the panel's own `font()`. Part of that setup probably relies on the object menu, so I call `BuildObjectMenu` inside each case. The shared call after the switch then has to skip objects that already have a menu, or the menu would be built twice. I guard it with `ObjectMenu()` rather than moving the call into every case, which leaves the shape cases untouched. Editing straight after creation differs by class: the label uses `StartEditing`, the counter uses `Settings`. I keep it as a `std::function` and run it only after `AddObject`, so the object is already on the panel. Before it runs, I reset the cursor to `crArrow` and the state to `psPointing`, so any dialog or editor opens in pointing mode rather than mid-tool.

An existing design test uses `psLabel` as an example of a tool with no class yet. It has to switch to `psSymbolLabel`, which still creates nothing. Tests should check that a label and a counter with every property changed survive a write and read unchanged, that the menu exists after reading, and that writing the result again gives identical bytes.